When a date's text such as "12/31/1999" is written into a DATE column, it is stored as text instead of as the day number the column holds. This happens both in literal SQL and through a bound character parameter. Arithmetic on the column and later reads then go wrong. Such text should be stored as its day number, whether it arrives by insert or by update.

Today the layer only normalises DECIMAL and MONEY columns of fixed scale. addDecimalRounding puts triggers on each such column that call esql_decimal on NEW values. That function is registered per connection by registerDecimalFunction and is whitelisted for client SQL. A DATE column gets nothing, so SQLite keeps whatever text arrives. A query like "d + 0" then sees text, not 36524. Converting in the bind path alone would miss literal SQL, so I reuse the trigger approach.

I will add an esql_date function that turns a valid "mm/dd/yyyy" text into its day number through rmdyjul. Anything else, including integers and invalid dates, stays as it is. The trigger loop picks up SQLDATE columns, with p < 0 as the marker for a date target, and gets its own trigger-name prefix. esql_date also has to go on the function allow list. The header comments should describe both conversions.

A test should cover:
- literal and bound-parameter inserts;
- an update from an integer to text;
- a leap day such as 02/29/1996;
- the expected day numbers, and that fetching still shows the text form.